When a workbook export writes an .xls file, the path goes into the driver's connection string unprotected after DBQ. A path with a ';' or a brace in it is cut short, so the driver can open a different file in the same folder. For example, "report;V=2.xls" ends up naming "report", and that unrelated file is overwritten. A path with a double quote, or with a zero byte the system would stop at, has the same kind of problem. Every workbook path should name exactly its own file, and a path that cannot be passed faithfully should be refused with a clear error.

Today the SheetFile constructor builds the connection string by putting filePath_ in double quotes after CREATE_DB and then appending it bare after DBQ. The connection-string parser splits on ';', so with a name like "report;V=2.xls" the DBQ value ends at "report" and the rest becomes a stray key. The quoted CREATE_DB copy still works, but DBQ names a different file, and that file is the one written. A bare brace is a problem for the same reason.

My fix is to write the DBQ value in braces, with any '}' inside doubled, through a BracedConnectValue helper. The parser side then has to accept the rule that a doubled brace inside braces stands for one brace, and that everything else inside, including ';', quotes and '=', is taken as written. It also has to reject malformed forms such as "DBQ={a}}" and "DBQ={a}b}". CREATE_DB stays in double quotes, and a double quote there would end the value early. I could change CREATE_DB to braces as well, but that touches more of the driver contract. The smaller step is to refuse such paths: a free function WorkbookPathRefusal returns a message starting "Cannot use the workbook path" when the path holds '"' or '\0'. The constructor throws that as a DatabaseError before it creates a database or looks for a driver. A zero byte has to be refused because the system would see a shorter name. The message is built from path.c_str() so the refusal text never carries the NUL.

Edge cases: a path with several braces and quotes of the other kind, such as "a}b;c}}{'d'.xls", has to survive. A refused path must create no file at all.

In this file, the fake-driver test's expected connection string now ends with "DBQ={path}". The new test first puts decoy workbooks named "report" and "a" in the folder. It then exports to "report;V=2.xls" and to the brace name, checks that each workbook reads back as header plus one row, and checks that both decoys are byte-for-byte unchanged. Next it checks that a quoted name and a zero-byte name both throw with the refusal text. Finally it counts exactly four entries in the directory, which shows that nothing else was created.